On large documents, with trees around 100 000 nodes, the status bar is slow. Every overview-map refresh counts the whole tree again. Every key press searches the visible nodes twice, once for the style panel and once for the status path.

The node count should be recounted only when nodes are actually added or removed, including through undo. Selection moves and caption edits should leave the count alone. After a key moves the mark, the status path should still show the newly selected node.

Today the map refresh timer calls showStatus(true), which forces countNodes over the whole document every tick. The only thing keeping the count correct after structural edits such as undo is this brute-force recount. If I drop the forced recount, the window needs a cheap way to know the tree's shape has changed. Nodes hold Parent and Depth but apparently no document pointer, so a per-document counter would need plumbing through every node. Instead I keep one process-wide counter in the tree node code and bump it wherever the child list really changes: insertChild, removeChild, and destroyChildren when it has children to drop. A global counter can only cause an unneeded recount when another document changes; it never leaves a count stale. I make it an atomic with relaxed ordering so bumping it stays cheap and trees can probably be built off the UI thread without trouble. Caption and font setters don't touch it, which is the point. A small header exposes treeShapeChanges() to the window.

On the window side, I compare the stored counter and root pointer, because undo may swap the whole root. The key handler passes along the node it just marked, so the style panel and status skip the search entirely. Tests should pin down two things. First, the count shown drops from 3 to 2 after undoing an insert. Second, the status path ends with the newly marked node's caption on key press alone.